Every screenshot tour (the main window tour, the alarm, alert-mail, maintenance, viewer and rule-tools tours) has its own private copy of the same "let the window system map and paint" wait loop. The only difference between the copies is the wait time: 150, 200 or 300 ms. Keeping the copies in step is tedious and easy to get wrong. There should be one shared wait helper, and each tour should keep its current delay.

Right now the main window's ScreenshotTour has a member settle() with a fixed 150 ms loop. AlarmTour has an anonymous-namespace settle(int ms = 150). The alert-mail, maintenance and rule-tools tours hard-code 200 ms, and the viewer tour defaults to 300 ms. Each copy runs QElapsedTimer until elapsed() reaches the limit, calling QApplication::processEvents(AllEvents, 20) and QThread::msleep(10) on every pass. I want one helper that takes the wait in milliseconds. I'll put it somewhere shared; the tours already pull savepicture from a common picture-file header, so that is probably a natural home. I give it no default argument, and every call site states its wait explicitly: settle(150) here and in the alarm tour, settle(200) in the alert-mail, maintenance and rule-tools tours, settle(300) in the viewer. That keeps today's timings and makes the differences visible, where one default would quietly change some tours.

Once the private copies are gone, this file no longer needs QApplication, QElapsedTimer or QThread, so those includes go. The member declaration in the header also has to go. The viewer and rule-tools files still use QElapsedTimer for other things, so they keep it; rule-tools' 3000 ms outer loop simply calls settle(200). The shared helper must keep the same loop, including processing events while it waits. A test should check that the helper waits at least the requested time and delivers queued events during the wait.